fsck cannot reliably catch damage to the two configuration tables (ostra.cfg and tavc.cfg) when it was sealed into a bundle before bundle.json was written. No checksum covers the count or the entries of either table (file numbers, payload offsets and sizes, flags). A flipped byte there can pass every current check while the storage silently reads the wrong thing. fsck should find such damage by checking that the tables agree with the file table and with each other. Bundles written by mkimage or a commit must still check clean. The fault-injection campaign should prove both.

The campaign fixture's `campaign` flips bytes of one piece from offset 0 to the end of the file, stepping by a stride. It either leaves bundle.json alone or reseals it over the flip, and counts whether each flip was found or harmless. The sealed case is only exercised for the EFS and AFS regions. Nothing targets the configuration tables, and those are exactly where a sealed flip has no checksum to trip over. fsck's storage check is gaining a cross-check of both tables against the file table and each other, so the campaign needs to reach them.

I want the flips confined to the table count and entries, not the whole piece. Payload bytes are values: a changed value of an NVAR held only in the tables looks the same as one that was set on purpose, so flipping those would only produce "harmless" noise or false expectations. So `campaign` gains optional `begin` and `end` bounds, with `end` of 0 meaning the file's size. Existing callers keep their behaviour through the defaults.

The test reads each sample piece to find where the entries stop. It takes a little-endian count from the low three bytes at the table's start, and entries are 12 bytes each after a 4-byte count field. For the vendor table that start is 0 and flips run from 0. For the tool table the count sits at 16 and flips start at 8. Bytes before 8 are probably a header the open already validates, though that still needs a look. I assert the tool piece is at least 20 bytes before indexing it. A default stride of 7 is coprime with 12, so across entries every byte position is hit. That claim holds only when the effective stride stays coprime with 12, because the default is multiplied by `kStrideFactor` and QUOR_CAMPAIGN_STRIDE overrides it.

The test uses kPieceVendorCfg and kPieceToolCfg. I make the piece names inline constexpr in the header instead of extern definitions in one source file, probably so that every binary sees them without linking that object. The file's top comment should mention the cross-check. To guard against false positives, the round-trip test should also run fsck on both the mkimage bundle and the rebuilt one and expect status 0.